When the server asks a client to resend missing datagrams, the request itself goes out on the lossy datagram link. It can be dropped, and each request uses up a sequence number in that link's window, which is only 256 wide. Recovery of lost datagrams should be reliable and should not consume the datagram link's limited sequence space.

Today PeerTransmit treats any message on the client's update link as a datagram. If the peer is not a socket peer or has no UDP port, it returns 1 and sends nothing. A retransmit request (RT_MSG_RETRANSMIT in byte 3) therefore rides the same unreliable path as the data it is trying to recover, and it takes one of the 256 update-link sequence numbers. I'll catch that case early and move the request to the control stream. I copy the bytes into a local buffer of RT_MSG_MAX_SIZE, which is why the size check must come first. I give back the update link's sequence number by decrementing it, stamp byte 2 with the control link's next sendSequence, and recompute the checksum in byte 1 with msg_ComputeChecksum. Then I append the bytes to p.out, honouring GS_STREAM_QUEUE_MAX.

Sending the request through the existing datagram branch with a retry would still spend window numbers, so the stream is the better fit. One caveat: the decrement assumes the caller has already advanced sendSequence for this message, and that needs a look. Separately, GameServerPeerRead should return early when there is nothing queued or no room, rather than memcpy zero bytes and report a zero length. A test should confirm three things: the request arrives on the stream with a valid checksum and control sequence, the update sequence is unchanged, and a full queue returns -1.